When the program starts in a fresh folder without the prefix database, it should set up its folders and then quit at once with a clean exit. Today this is checked only inside the test process, against the main window. It is never checked that the real built program actually terminates rather than hanging or leaving the event loop running. A real run should confirm that it ends promptly with exit code 0, and that the db folder and the data folder for the current year exist afterwards.

The existing test, firstStartWithoutPrefixDatabaseMakesFoldersAndEnds, drives the main window inside the test binary. It checks that no prefix or ktd database files get created and that no visible window remains. It cannot tell whether the real executable leaves its event loop. A quit requested before the loop starts is a classic way for such a program to keep running forever, and a check on window visibility cannot catch that. So I want a test that starts the built executable as a child process in an empty temporary folder.

I will use QProcess with the working directory set to a TempFolder, then wait with a generous timeout. A 20000 ms wait keeps a hang from freezing the suite while still failing clearly. The test expects NormalExit and exit code 0, then checks that "db" and "data/<current year>" are directories. The year comes from QDate::currentDate, which could in theory differ if the run spans midnight on New Year's Eve; I accept that. I assume the executable is named vorlax-ktd-log and sits next to the test binary in applicationDirPath. If it is not there, for example when only the tests are built, the test should QSKIP rather than fail. That needs the QDate, QFileInfo and QProcess includes. The build setup may also need to make sure the program is built alongside the test, which still needs a look.